When a prediction file cannot be saved or opened, the user always sees the same generic "cannot create" or "cannot open" message. This holds whether the file is missing, is a directory, FIFO or device, or is too large. Each failure should get a message naming its real cause. Reading a FIFO or device should also never hang the program.

Today `writePredictionFile` and `readPredictionFile` only learn that `writeFileAtomic` or `readWholeFile` failed. They then always show `kCannotCreate` or `kCannotOpen`, formatted with the display path. The file I/O layer is gaining a `FileProblem` out-parameter. It reports Missing, NotRegularFile, TooLarge or Failed, and it opens with O_NONBLOCK so special files are refused without blocking. `readWholeFile` also now takes a size limit. So here I pass a `FileProblem`, pass `kPredictionFileLimit` on the read side, and build the message with `fileProblemText(problem, path, kCannotCreate/kCannotOpen)`. That helper falls back to the old text for a plain failure. The alternative is to repeat a switch on the problem in each caller, and I keep the wording in one shared helper instead.

I initialise `problem` to None so the variable is always set. The return values of 0 and 1 stay the same. A test should check that a FIFO, /dev/zero or a directory fails at once with NotRegularFile. It should also check that a file over the limit reports TooLarge, and that the message text for each cause is what `fileProblemText` yields.